The grid data converter turns caught exceptions into log and status text with its own private helper. The convert session executor carries an identical copy, and other files probably have more. Each copy has to be kept in step by hand, so one could drift and make the same failure read differently in the error status, the log and the batch output. We want one shared way to get a readable message from any caught exception: our own exceptions give their message, and standard ones give their UTF-8 text. The converter's messages should read exactly as they do now.

Today the converter file declares a `MessageOf` in its anonymous namespace. It tries a `dynamic_cast` to our `Exception` and returns `Message()` on success. Otherwise it returns `QString::fromUtf8(e.what())`. Every `catch (const std::exception& e)` in the file goes through it. That covers `FinishSession` (error status, `FireError`, and the global error log), `AbortWriter`'s debug line, `ReportException` in `StartConvert` and `EndConvert`, and the three catch sites in `ConvertOneRecord`: read errors, set-value errors, and write errors. The convert session executor has a byte-for-byte identical copy. I am moving that one to the shared helper as well while I tidy its status reporting.

The cause is plain duplication. The helper is small enough that each file grew its own. I want a single `ExceptionMessage(const std::exception&)` declared next to `Exception`, so that any file which can catch one can also describe it. I considered having `Exception` override `what()` so callers could use `e.what()` everywhere. I don't want that: `Message()` is a `QString`, and `what()` would need a stable UTF-8 buffer kept alive inside the exception. That means more state and a copy on every throw, just to decode it back again. Keeping a per-file copy is the status quo I am trying to end.

Behaviour must not move. The shared function needs the same two branches in the same order. Subclasses of `Exception` must still reach `Message()` through the cast, and anything else falls back to `what()` decoded as UTF-8. The rethrow paths are untouched. `EStorageError` is still caught first in `ConvertOneRecord` and rethrown. `FinishSession` still saves the writer in `FOpenSharedWriter` before rethrowing. The write-error branch still compares `Status().ErrorCount` with `MaxLoggedWriteErrors`, which stays in this file's anonymous namespace; only the helper leaves. I still need to check which header this file gets `Exception` from and make sure it also brings in the shared declaration. I should also search for further private copies under other names and point them at the new function.

A test should pin down the shared function directly. An `Exception` built with a message must come back as exactly that message. A subclass must too, which shows the cast still works through inheritance. A `std::runtime_error` whose text holds non-ASCII UTF-8 must decode to the right `QString`. A converter-level check that a failing `SetValue` puts the exception's message into `SetValueError` would also catch a wrong call at any site.